The bandmap highlights the wrong channel in some states. Painting and the test helper use the plain selection, but click handling respects a pin and whether the selection is live. Labels can then be laid out differently from what gets hit-tested. All three should agree on which channel is highlighted.

Right now the overlay paint in the MainWindow constructor passes `selected ? selected->id : 0` to paintOverlay. The test's labelOf helper passes the same thing to placeBandmapLabels. The LabelHit branch of canvasLeftDown works it out differently. It prefers `pin->decoderId`, and it only uses `selected->id` when selectionLive is set. So when a pin exists, or when the selection is stale, painted label placement and click hit-testing can disagree about the highlighted id. A click may then land on a label that is drawn somewhere else.

I'll pull the pin/selection/live rule into one highlightedChannel(pin, selected, selectionLive) in waterfall_view_rules and call it from all three places. I won't copy the ternary into each one. The test helper has to use the same function, or it would check labels against a layout the window never draws. Tests should pin down the edge cases. A pin wins over the selection. A selection that is not live gives 0. With neither a pin nor a selection, the result is 0.